The uninstall script runs in a second instance of the uninstaller, and that instance is ended as soon as its time limit runs out, even when somebody is at the screen. A long but healthy script is cut off without anyone being asked. When a user can answer, they should be asked at the time-out, and again at each later one, whether to stop the script. The question should go away by itself if the script finishes first. In quiet mode the script should still be ended at the time-out.

Today RunScriptInOwnProcess hands the request through the pipe and calls RunHanding with kScriptProcessMilliseconds. WaitForExit waits in slices until that limit and then returns false, so Finish ends the process. The comment at the top of the header explains the reason: the engine's own time-out is ignored under Wine, and where it does work it asks a question that nobody answers in quiet mode. The fixed kill guards quiet mode well. It also takes the choice away from a user who is present. Where someone can answer, the engine's own prompt is not there under Wine, so the first instance should ask in its place, and the engine should ask nothing.

I will add a ProgramLauncher::TimeUp callback. WaitForExit will loop: after each full limit, an empty callback or one that returns true ends the process, and false starts another round. RunHanding now always receives a limit from its one caller here, so its time_limit becomes a plain uint32. RunScriptInOwnProcess takes the callback with an empty default, so existing callers keep the old behaviour. UninstallSequence::RunScript passes a callback only when not in quiet mode. That callback shows a Yes/No box that closes itself with kBoxClosedByEnd once the process ends, so a script that finishes while the question is up is not then killed. Tests should check three things: no callback means the process is ended at the first limit; false lets it run another limit; and when the box reports that the process ended first, it is not ended.